The file list is a plain struct whose set-up fields, backing lists and node tree anyone can write directly. When a tree builder, a sort or a filter changes it, nothing tells the views showing the list, so each caller has to remember to refresh them by hand, and some changes slip by. I want every change to the file list to go through the list itself and be announced once, so that whatever displays it updates on its own. The grouped-tree tests and the other users of the list need to keep working against that stricter shape.

Today FileList is a struct that inherits ListSetup and ListContents and carries a public NodeTree named fileTree and an otherFilter. The grouped-tree tests reach straight into it. They read state.fileTree.find, state.fileTree.image and state.fileTree.node. They read state.treeFolderPath and state.shownSort.tip(). They assign state.treeDirection and state.dateBasis before calling BuildSizeTree, BuildDateTree, BuildAgeTree or BuildExtensionTree, and they clear state.fileTree in the empty-list case. The builders likewise write state.sortLines and read state.listedNames directly. Because any code can poke any field, there is no single place where a change happens, so no place can tell the views about it.

The fix is to make FileList a QObject class with private data. Reads go through const accessors: setup() for ListSetup, tree() for the node tree, and listedNames() for the listing. Writes go through methods that announce the change once. Simple set-up changes get named setters such as setTreeDirection and setDateBasis. Bulk changes made by the builders go through a scoped FileList::Edit. It hands out contents() and listedNames() for writing and, probably, announces once when it ends. I prefer this to emitting a signal from every field write or adding refresh calls at each site, because a tree build touches sortLines and the tree many times and should produce one notification, not hundreds. Keeping ListSetup as a value still lets a listing copy the set-up and have the shown list take it over in one call, which is why the header comment changes from "one assignment" to "one call".

In this test file the job is mechanical but has to be exact. The nodeByKey helper moves to state.tree().find and state.tree().node. Every read of fileTree becomes tree(), and every read of a set-up field becomes setup().field. The assignments to treeDirection and dateBasis become the setter calls. The listing read becomes listedNames().list(1). The one write to the tree, in EmptyListBuildsNothing, needs a mutable handle, so it uses treeForView().clear(). Whether treeForView itself announces, or whether an edit on the builder side covers it, still needs a look when I write that accessor.

The builders need the same treatment. gatherFiles, buildSizeTreeFromLines and BuildSizeTree open a FileList::Edit and write sortLines through edit.contents(). They read via edit.listedNames() and state.setup(). The ready check switches to tree().count() and listedNames().ListCount(). Edits nest: BuildSizeTree opens one and then may call buildSizeTreeFromLines, which opens another. So Edit has to tolerate nesting and announce only when the outermost one closes. Otherwise the views refresh mid-build, or refresh twice. The sort-flow tests and other callers probably need the same accessor rewrite, and the main window and lumara-cli, which own the list, will need checking for direct field access too.

Edge cases matter as well. An empty listing must still return -1 from the builders and leave tree().count() at 0. The early return in BuildSizeTree happens after its Edit is opened, so an edit that changed nothing must not break anything. It is probably best if it announces nothing at all. Also, FileList now derives from QObject, so it can't be copied; any code that copied the whole list must copy setup() or the contents instead.

The tests should keep pinning the same behaviour through the new surface. That means the outlines for each tree type in both directions, the group images ("24" for size, "22" for date, "27" for the basket root), and the shownSort tips. It also means treeFolderPath being "/data/" or empty for the basket, and the listing being left as it was after a grouped build. A follow-up test worth adding checks that one build announces exactly once.